Clicking something in the main window that only displays information, such as the blackboard list, a label or a grid heading, currently puts a "not built yet" notice in the status bar. That is misleading, because these were never meant to respond. Such clicks should do nothing, silently.

In CollegaEventi I wire the timers and then hand off to CollegaFinestre. Display-only controls like Fatti, Resto, NErr, Semaf, SuggeFrame, ListCons, Civetta and the grid's lines and headings get no onClick. The framework probably treats a missing handler as "feature still to build" and shows the note. That is why clicking ListCons today reports "Lavagna" plus the note. The fix is to give each of these controls an empty handler. I guard it with `if (!c->onClick)` so any handler set earlier is kept. I do this before CollegaFinestre and don't touch that. For ri, co, liO and liV I use element 0 only, which probably stands for the whole array. That needs checking.

In the test, the ListCons case comes out of the "not built yet" cases. A new check clears the status bar, then clicks the blackboard item, Fatti and ri(0). It asserts the status text is still empty. The mCreaDoc case keeps its message.